The simulated machine has no battery. Code that looks up the "AppleSmartBattery" service or reads all of an entry's properties at once gets nothing from the simulator. Tests need a configurable battery, or none at all, whose properties reflect its current state each time they are read.

The IORegistry interface gains two calls: matchingService, for looking up a service by class name on the main port, and createCFProperties, which returns every property of an entry as one dictionary. SimRegistry has to implement both. Its existing entries wrap tree nodes that already carry a properties value, so for those createCFProperties can simply return e->node->properties after asEntry. The battery is not a node in that tree. I give it a separate entry type that holds no data, and createCFProperties recognises it with a dynamic_cast and calls the batteryProperties_ callback on each read. That way the properties reflect whatever state the test has set by then. Storing a snapshot would go stale.

matchingService returns null when the class is anything other than "AppleSmartBattery", when no callback is set, or when the callback currently returns nullopt. This lets a test model "no battery" by returning nullopt. Tests should pin down several cases. A lookup with no callback set must be null. A callback that later starts returning values must be picked up on the next read. Other class names must be null. Passing an ordinary entry to createCFProperties must return its node properties.